Every caller that needs a catalogue's volume table (the Information tests, the qvcat volumes, ls, tree and stats commands, the export benchmark, the export tests) must first build a separate wrapper object around the open document and then ask it for the table or the count. The export tests also build and load their own category set beside the document. This is extra ceremony, and it means two owners of state that belongs to the document. The volume table, and in tests the categories, should come straight from the opened document, so that callers no longer build and manage a wrapper.

Today each caller constructs a CDocVolumeTable from a CQuorvaneDoc. It then passes volumes.Table() into functions like BuildInformation, ListVolumes, FindVolumeSlot, ReadVolumeFolders, CountStatistics and ExportRequest::table, and uses volumes.Count() for bounds. In the export test fixture, the wrapper sits in a unique_ptr next to a separately loaded CCategories. That fixture calls Load with the table and m_doc->CategoryPosition(), and asserts that the load succeeds.

The document already knows everything needed to produce the table, so I plan to have callers ask the document directly through doc.Volumes(). I'll copy the result into a local const VolumeTable. Taking it by value keeps each call site a one-line swap. Every consumer already takes the table type, so the arguments change from volumes.Table() to volumes. Count() becomes the plain count member of the table. The comparisons stay exactly as they are: `n >= volumes.count` in stats, the `slot < volumes.count` loops, and the count handed to ParseSlot and the "no volume" message in tree. Includes move from DocVolumeTable.h to VolumeReader.h. In the export test that include goes away entirely, and categories come from m_doc->Categories().

One thing to check is that the export fixture used to ASSERT that the categories loaded during Open. Now that failure would only show up later through the document's accessor. So I need to confirm the document loads the categories when the file opens and reports failure there, or else the tests lose that check. I also need to look at whether Volumes() is cheap and stable across calls. The export fixture now calls it per request and in VolumeAt.

For tests, the Information cases should keep behaving the same with a table taken from the document. That covers the caption for a catalogue with no volumes and its 17 rows, the single "ftp" volume row, and the one blank separator row between two volumes. It also covers the false return for the out-of-range slot 7. The export tests should still find top-level categories by name and read volumes by slot. If other code still uses CDocVolumeTable, it needs the same change before the wrapper can go.